The report result codes, format numbers and style numbers of FileCompareCreateReport appear only as bare numbers in the public documentation. Each host redefines its own copies: the demo's CompareFilesReporter has its own constants, and the command-line tool matches on literal -1..-4. Hosts also reach into the component's private platform headers for file helpers such as SameExistingFile. These copies can drift apart from the component. Hosts should get the report results, formats and styles, and the file helpers they need, from the component's public interface.

Today CompareFilesReporter keeps a private block of constants, kWritten, kAborted, kComparisonRunning, kMasterUnreadable and kSourceUnreadable, with values 0 through -4. Its comment calls them "the component's interface", but nothing ties them to the component. The real enum sits inside the reports library namespace, and the CLI repeats the same values again as literals. SameFile also calls platform::SameExistingFile through platform/ReplacementFile.h, which is an internal header. That is the cause: the component never published these names, so every host copied them.

I am moving the ReportResult, ReportFormat and style values into a public lindrel/ReportTypes.h that the control's header includes. The file helpers move under a public HostFiles.h in a files namespace. With those in place this file drops its local constants and switches on kReportWritten, kReportAborted, kReportComparisonRunning, kReportMasterUnreadable and kReportSourceUnreadable. SameFile calls files::SameExistingFile. I could keep the local copies with static_asserts against the shared enum, but that still leaves two definitions. Sharing one set of names is simpler. The values stay the same, so behaviour does not change. The default branch still covers the not-written case (-5) and any unknown answer.

Other places must follow. The CLI's ReportFailure and format picker move to the shared names, and its success check becomes != kReportWritten. The reports library drops its own enum and uses the shared names in its comments, and the CLI's LooksBinary uses the files helpers. The remaining platform includes across the hosts need a look. A test should check each named result against its documented value (0, -1..-4, and -5 for not written). It should also check that the demo's message for each code is unchanged, and that SameFile still spots the same file reached through two different paths.